Several dialogs each build their own OK, Cancel and Help button row with identical wiring. The export dialogs (code options and parameter options) use one copy, and the generator dialogs (ASCII generation and parameter ranges) use another. The copies can drift apart, and any new dialog would have to paste the same code again. I want a single shared way to get this standard button row, declared with the other dialog utilities, so every dialog behaves the same.

Right now this file defines ExportDialogButtons(TDlg*, int), and its header declares it for the export dialogs. It creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept and rejected to reject, and Help calls platform::ShowHelp on the dialog's window with the given context. The generator file has a body-for-body copy named StandardButtons, kept inside its anonymous namespace. Nothing ties the two copies together, so the fix is to move the one implementation into the dialog utility source next to ExecuteAndDelete and declare it in dialog.h. I name it OkCancelHelpButtons so the name is no longer tied to exporting. It only needs accept and reject, so it can take a plain QDialog* rather than TDlg*. The utility source then needs includes for QDialogButtonBox and platform/help.h, and must spell out platform::qt::ToWindow.

In this file, TCode and TParms call the shared function instead, and the local definition goes away. The export header drops its declaration and its forward declaration of QDialogButtonBox, because dialog.h now supplies it. TGenParms still adds its "&Previous" ActionRole button to the returned box, so the function must keep returning the box rather than adding it to a layout itself. Tests should confirm that each of these dialogs still shows OK, Cancel and Help, that Ok accepts, Cancel rejects, and Help requests the matching context. I should also check whether any other dialog has its own copy of this code that ought to switch over.